Word and OpenDocument text often comes out of the index wrong. A paragraph whose text is split over several formatting runs ends up as several lines, so words and phrases get cut apart. Tabs and line breaks inside a paragraph glue words together. Deleted tracked-change text, Word field codes and OpenDocument change records get indexed as if they were document text. OpenDocument headers and footers are never indexed. Macro and glossary parts are read as text, and HTML entities such as &nbsp; stay undecoded. Each paragraph should become one clean line. Documents whose paragraphs hold a single run should give the same lines as before.

Right now LoadXMLDocument treats every part the scanner returns as a possible line. If a part's content differs from the previous content, it goes out through appendScannedLine; otherwise it is only noted. The one exception is the inside of style and script elements, which isNonTextElement finds. Their texts are not written but still count as the previous content. Members are filtered by isSkippedMember, a substring test that drops meta.xml, settings.xml, styles.xml, the title page, the table of contents and META-INF.

The problem comes from treating each part as a line. Word splits a paragraph into many w:t runs wherever the formatting changes, so one sentence becomes many lines, often mid-word. The scanner also normalizes each run by itself, which trims the spaces at run edges that separate words. To get one line per paragraph I have to know where paragraphs start and end, collect their raw texts, and normalize the joined text once. So I turn normalizing off for each member's parts and use TXmlParser::normalized on the whole paragraph. Blank tags (w:tab, w:br, text:s, text:line-break, br) add a space to the collected text. Markup inside a paragraph adds nothing.

The code already suggests a longer chain of case-insensitive compares like isNonTextElement. With about forty names in four roles, a compile-time array sorted by lower-case name and searched with lower_bound is cleaner. Names longer than the longest entry return Other at once, which also keeps the lower-casing buffer in bounds. I put the line logic into a small class inside the file because it needs state across parts and members: the current and previous content, paragraph depth, the hidden element and the open header or footer. Outside paragraphs I keep the old behaviour on purpose. A text is a line unless it repeats the content before it, and a text of blanks only empties the content. XHTML files should therefore keep their empty lines between paragraphs. A paragraph with no text leaves the content alone, so documents with one run per paragraph give the lines they gave before.

For edge cases, a paragraph that starts inside another one flushes the outer text first, and an end tag never drives the depth below zero. Hidden text inside a paragraph is only noted. Outside paragraphs it still takes the old path with written false, so it counts as previous content as before. A paragraph that normalizes to empty clears the content, unless it sits in the headers-only member. The hidden element ends on a case-insensitive name match, while a header or footer ends only on an exact match of its recorded name, and only when nothing hidden is open.

styles.xml changes from skipped to a headers-and-footers member. Only paragraphs inside style:header, style:footer and their -left and -first variants are written, and everything else there is noted. So isSkippedMember becomes a function that returns a role, and it also skips members under basic/, scripts/ and word/glossary/. Its declaration, its callers and any tests that call it will need updating. The member source is now asked for memberName instead of memberPath, so I still need to check that the name it gives is relative to the container, since the folder tests use startsWith. I also turn on HTML entity decoding in the scanner.

Tests should pin these down: a w:p with several runs and a w:tab gives one line, and w:delText and w:instrText never show up. An ODT header in styles.xml is indexed, while its other styles are not. Text inside text:tracked-changes is dropped. XHTML with empty lines between paragraphs and a one-run DOCX give exactly their earlier output. Case-insensitive tag names and the new skipped folders also need a test.